The test server prints a log line to its log for every request it answers. Benchmarks that launch it send thousands of requests, so that logging turns into noise and extra work. I want a way to start the server so that it answers exactly as it does now but logs no per-request lines. Startup output such as "ready" must stay the same.

In main, the program strips `--log FILE` from the arguments and rejects anything else that starts with "--". It then always connects `ServerFarm::requestReceived` to a lambda that writes `formatRecord(record)` to the log, one line per request. The benchmark harness `FarmProcess` starts the tool with only the config path, so every request it sends produces a log line. I'll add a `--quiet` switch. I remove it from `args` before the `--log` handling so the usage check still sees exactly one non-option argument, and I update the usage text to list it. When quiet, I simply skip the connect. The farm still records and answers requests, and the "ready" line and server listing are still printed. `FarmProcess` then passes `--quiet`.

The existing test, `programReportsReadyAndStopsOnSignal`, should loop over both modes. In each mode it checks that the reply starts with the same five bytes and that the process exits cleanly on SIGTERM. It should also check that stderr contains the "127.71.0.10:27015 <- 127.0.0.1:" line only when the server is not quiet.

Separately, `RequestRecord` times change to `currentDateTimeUtc()`. The comment on the field will say the local zone is looked up only when the log is written, which means quiet runs avoid that lookup.